The memo's Find dialog only matches literal text. Users who want to find a shape of text, such as any word starting with "gr", have no way to do it. They should be able to type "regex:" (in any letter case) followed by a pattern. Find Next should then select the whole match, whatever its length, in either direction and with the dialog's Match Case option honoured. A pattern that is empty or does not compile should simply find nothing.

Right now FindInText clamps the selection to the text and hands everything to FindPlain. FindPlain looks for the literal request text, searching down from the selection or up before it. A match always has the length of the search text, so a pattern has nowhere to go. The natural hook is the request text itself. If it begins with the regex prefix, compared case-insensitively through LowerAscii, I send it to a separate pattern path and leave the plain path untouched. The prefix is the way users ask for it, so it has to stay exactly "regex:".

For the pattern path I use the foundation regex unit. LoadRegexLibrary runs first, then RegexFind for Down and RegexFindLast for Up, with case flags taken from MatchCase. Down starts at the end of the selection. Up looks for the last match that starts before selStart, which is why searching up from position 0 finds nothing. One awkward case is an empty match sitting right at the caret with no selection. Repeating Find would then select the same empty span forever. In that case I retry one position further on, and only if the caret is still inside the text. An empty pattern after the prefix returns nothing at once. A pattern that does not compile has to come back as no match, which I am relying on the regex unit to do, so that behaviour needs a check. The span I return uses the match's own Start and Length, not the size of the request.

The tests need new table cases for: down with case ignored, an upper-case prefix, match case, up before a selection, up from the start, a broken pattern and an empty pattern. The existing length check must skip pattern cases. An editor-level test should also confirm that a variable-length match like "gr\S*" selects five characters from the start of the memo.